The Krylov-accelerated passes do not record how much wall time goes into the transport sweeps, so the sweep time in the result's timing breakdown is missing. I want the time spent in each sweep inside the accelerated loop added to that total, so users can see where solve time goes.

In krylov_passes, each Krylov operator application builds the scattering source in srcn from sigs and z, scatters stores, and calls sweep_ld with the sweeper's lw. It then bumps the sweeps counter, gathers into w, and forms z minus w. The count is kept, but no time is measured, so r.times.sweeps never gets anything from this path. I want to time only the sweep_ld call, not the source build, scatter or gather. That way the figure means the same as a pure sweep cost and can be compared with other iteration modes.

I'll use std::chrono::steady_clock, since it is monotonic and suited to measuring intervals, and add the result as double seconds. That needs the chrono header. I'm assuming r.times.sweeps is a double that starts at zero and that the other iteration paths add to it the same way; both still need a check. A test should confirm that after an accelerated solve the sweep time is above zero whenever the sweep count is above zero.